The loop in TArhivaSoferiForma::build() that adds the report buttons to the reporting group has its string list wrapped in a way that doesn't match the project's formatter. Reflow it to the expected style without changing which buttons are added or their order.

Right now build() iterates over an initializer list of ten button object names, from "ButonRaportareDate" through "ButonGenerareTeste". For each one it adds buttons_.value(...) to the vertical layout of the GrupRaportare box. The list starts on the same line as the for header and continues under the opening brace. That layout is what the formatter rejects, and the related Console constructor and setAction calls are being reflowed at the same time, so this is probably one formatting pass across files.

The fix is whitespace only. I'll break after the colon of the range-for and put the braced list on its own indented lines, filling each line to the width limit. I won't reorder the names or pull the list into a named array, because that would turn a formatting pass into a behavioural change. A test isn't really needed. What matters is that the same ten names stay in the same order, so the layout order of the buttons doesn't change.